The fuzz target for the Ethernet modules covers only discovery replies. The configuration exchange with a selected module runs against the same kind of untrusted datagrams, and nothing exercises it. A module answering with junk, answering out of order or not answering at all should give back either an empty result or a real acknowledgement. It should also never hold the caller past its bounded waits. Extend the fuzzing so this path is covered as well.

Right now the harness splits the input on NUL into parts. It feeds them as discovery datagrams on the in-memory network and checks that discovery finishes within twenty 50-ms steps. It also checks that the device list stays within Ethernet::MaxDatagramsPerRead + 2. After that it clears state().UDPCommand and returns. SendConfigCommand never runs, so how it parses replies and when it gives up waiting are left unchecked. I want to reuse the same input, with the parts now acting as the module's replies to the configuration traffic.

I'll set state().SelectedMAC to a fixed MAC. Then I'll register a listener for a module address on Ethernet::ModuleCommandPort that answers each datagram it receives with the next unused part, sent back to the sender's address and port. Once the parts run out it stays silent. The first answer meets the "W<mac>" select and the next one meets the command. I'm probably better off reusing the existing replies list than adding a second input split, because that way a single input drives both discovery and configuration. Reusing the parts from the start is fine, since discovery and configuration are separate exchanges.

There are two invariants. The returned string is empty or begins with "A". The elapsed clock time across the call stays within two waits of twenty 50-ms steps, with 100 ms of slack on top. Three cases matter: no parts left, where both waits time out; parts that don't start with "A"; and fewer parts than requests. The header comment should now say it covers configuration replies too, and state().UDPCommand is still reset at the end.